The two places in this file that fill a save entry from a file's size and last-write time are wrapped by hand, splitting the second Join call across lines. This does not match how the project's formatter now lays out such initializers. The file should be laid out the way the formatter wants, with each field on its own line, and behave exactly as before.

Two places build a SaveState from two Join results: one is the size from the high and low halves, the other is ftLastWriteTime from its high and low words. One is in ListSaves, for each non-directory entry the listing returns. The other is in main, from the GetFileAttributesExA data taken after the last close and before StartCommand. Both currently break inside the second Join, with the continuation aligned under that Join's first argument. The formatter's current output probably differs because the project now allows longer lines. The other file's header comment is already wrapped wider. With that width, the brace ends the first line, the size Join sits on the next line, and the whole time Join fits on a single line after it.

This is only about layout. The field order, the Join arguments and the map keys (found.cFileName and name) stay the same, so nothing a save's comparison depends on moves. I'd rather run the formatter over the whole file than edit these two spots by hand, in case other lines also shift. There is no behaviour to pin down in a test. The file should still build, the existing tests should pass unchanged, and a formatting check, if the project runs one, should report nothing for this file.